The "cookies" and "mime" URL commands need pages built for the exchange at hand. The cookies page should list every Cookie and Set-Cookie line as it arrived, parsed and escaped. The mime page should say which MIME filter rule the request matches. Separately, the MIME block page's type value is escaped before the template, which escapes it again, so it shows up garbled.

Today protocol_http sends "cookies", "mimeprofiles" and "variables" through one loop that calls interface_command_page once the response headers are in. It sends "mime" and "headers" through a second loop at the earlier stage. A generic page probably can't walk this exchange's header lines or ask the MIME section for its match. So I'm giving "cookies" its own branch that calls interface_cookies_show and then exchange_finish. It has to sit after the response arrives, because it reads both connection->request and connection->response. "mime" calls mime_section->check_show and then exchange_ending, and "headers" keeps the generic path.

If mime_section is null, the mime command now falls through to normal handling rather than reaching a page, so I should check that this is acceptable. The cookie page matches header names exactly, covers Cookie2 and Set-Cookie2 too, and ignores the filter entirely. In check_and_block I stop calling string_to_html, since the comment says template pages escape their variables themselves. Both sections also get pattern_kind overrides. Tests should pin down these cases: a request with no Cookie lines, values with markup getting escaped once, and the mime page's three outcomes ("None", a matched entry, and the default text).